Moving a file to another drive or file system can lose data. The copy is made and checked, and then whatever is under the source name is deleted. If an editor or sync client saves a new version over that name during a long copy, the newest version is what gets deleted. A named pipe blocks the move, and a symlink quietly becomes a copy of its target. The fresh name at the destination may also not survive a crash. A cross-volume move should delete only the exact, unchanged file it copied. It should refuse anything that is not a regular file. When another program saves over the source meanwhile, it should keep both files and say so.

Today `CopyToNewFile` opens the source plainly and only then checks `S_ISREG`. A FIFO blocks in `open` before that check runs, and a symlink is followed, so its target is copied. The copy is written, fsynced, timestamped and compared on read-back. Success returns at once, and `MoveFileAnywhere` then calls `RemoveFile(from)` on the name with no check of what that name now holds. That is the core bug. Programs that save by writing a temp file and renaming it over the original put a different inode under the name. We then unlink that newer version while our copy holds the old bytes. There are smaller gaps too. The read-back can be served from the page cache rather than the disk. The new directory entry is never fsynced. The failure path compares `stat` and then calls `unlink`, which leaves a window in between.

I'll replace the copy-then-remove pair with a single backend operation that owns the whole sequence. `MoveFileAnywhere` shrinks to the no-replace attempt, then this operation under `OwnFolderChange`, with `Made()` called on success. It also gains an optional `FileIdentity` so a caller can insist on moving one particular file. That identity is checked against the opened descriptor through `IdentityOfOpenFile`, and a mismatch gives `kReplacedMeanwhile`.

For the source, I `lstat` first and refuse anything not regular with `kNotARegularFile`. I then open with `O_NOFOLLOW | O_NONBLOCK`, so a swap between the `lstat` and the `open` can neither block nor follow a link, and I re-check the type with `fstat`. The destination also gets `O_NOFOLLOW`. Inside `Copy`, I call `posix_fadvise(DONTNEED)` after the fsync so the compare probably reads from the device. The fsync leaves the pages clean, so they can be dropped. After the copy, `SyncFolderOf` fsyncs the destination's folder, treating `EINVAL` as fine for file systems that cannot sync directories.

Deciding whether the source may go is the delicate part. I `fstat` the held descriptor and compare inode, device, size and mtime with what was copied. I leave out ctime on purpose, because it moves when the file is merely renamed. If anything differs, it was written in place, the copy is dropped and the result is `kWrittenMeanwhile`. Removal itself goes through `DropName`, which renames the name aside, checks what it caught, and puts it back if it is not ours. Its test currently only compares identity, so I'll generalise it to take a predicate and keep the `struct stat` form as a wrapper. It has to come out of the anonymous namespace to be callable here. The predicate is `Unchanged` against the source stat. `EEXIST` means another program's file was under the name. In that case both files stay and the result is `kBothKept`, with the copy left in place as the only saved form of the version we moved. Any other failure removes the copy through `DropName(to, made)`, so it only removes a name that still holds our file.

The Windows backend needs the same entry point. There, opening with `GENERIC_READ | DELETE` and sharing only reads blocks writers and renamers for the whole copy. It also refuses reparse points and non-disk handles, and deletes through the held handle by disposition. The declaration and the four Japanese reason strings go in the shared header next to `SystemMoveNoReplace`.

The test should fork a peer that repeatedly writes a temp file and renames it over a large source while we move it to `/dev/shm`. Afterwards the source must read "version 8". If the move succeeded, the destination must hold the original bytes; otherwise the reason must be `kBothKept`. The source folder must hold only `doc.pdf`, with no aside or partial files. A FIFO and a symlink must each be refused with `kNotARegularFile`, and nothing may appear at the destination.